When the seller presses "Draw..." in the part editor, the program runs the system's BMP picture editor and waits for it to close. Until the seller quits that editor, none of our own event processing happens, and the program cannot end while the editor is still open. The picture editor should run as a separate program that we do not wait on. The copy the seller drew should become the square picture only once the editor has ended, and only if the part editor dialog is still open. The failure messages for a missing or unstartable editor should stay as they are.

At present on_draw saves the current picture to a BMP copy and calls run_system_editor. That function asks wxTheMimeTypesManager for the open command for "bmp" and runs it with wxExecute(command, wxEXEC_SYNC). It returns false, after telling the seller why, when no command is set up or wxExecute gives -1. Otherwise it returns true, and on_draw then calls set_square_picture on the copy. The synchronous execute is the root of the problem: our own loop does not run while the seller draws, and the program's end depends on the other program ending. Tests go around all of this through picture_editor_runner, a function that "runs" the editor and returns a bool. That hook skips the real execution path completely.

I want to split the work into two parts. The first is finding the command, which tests can replace, so picture_editor_command returns a wxString. The second is always running that command asynchronously. I start it with wxEXEC_ASYNC and a wxProcess subclass whose OnTerminate runs a completion callback on the GUI thread. I could keep a replaceable runner that also takes a callback, but then tests would still never exercise the async launch and termination path, which is the part that changed. With only the command replaceable, a test can install a real shell script and go through the same wxExecute path the system editor uses.

The process object deletes itself in OnTerminate. It moves the callback out first, so the callback still runs after `this` is gone. If wxExecute returns 0 or less, I delete the object myself and show "The picture editor could not be started: " with the command, as before. The empty-command case keeps its "No picture editor is set up for BMP files." message. An editor still running when we quit is simply left running; it belongs to the seller. I keep a GUI-thread count of live process objects, raised in the constructor and lowered in the destructor, and expose it as picture_editors_running() so tests and shutdown code can see whether editors are outstanding.

The callback captures `this`, link_ and the copy path. The dialog can close while the editor is open, so the callback calls set_square_picture only if link.alive(). Because of that guard, a late editor exit never touches a destroyed section. The header comments for the hook and for on_draw need rewriting to describe the new behaviour. The old runner hook and its setter go away, so the existing test that uses them must be reworked.

The test should cover two cases. First, with a command function that returns an empty string, on_draw leaves new_picture() empty and records exactly the "no editor" message box. Second, with a script editor that waits for a "go" file, on_draw must return while the script is still running, and the picture must stay unchanged until we let the script go. After the script ends and events are pumped, the copy is blue, it is the file the script was given, and picture_editors_running() is back to zero. A further check, probably worth adding, closes the dialog before letting the script go and confirms nothing is applied.